The accounts terminal test still refers to the inverse-video attribute through a standalone constant. The attribute values used in screen assertions need to come from one shared grouping of colour and attribute definitions, so tests and the code under test agree on a single source.

Right now the refused-drop test checks that the highlight bar stays on the account row by calling s.WrongAttr over columns 16 to 63 on barRow with kInvers. The attribute definitions are being pulled into a single kColors grouping, probably elsewhere in the project, so the loose kInvers name either no longer exists or should no longer be used. Switching to kColors.Invers keeps this assertion meaning exactly what it meant before. I am not changing the row arithmetic, the column range, the text check or the SQL check.

I reference the member rather than keep a local alias, because the point is one source for the values. I still need to look through the rest of the test file and the helpers for other uses of the old constants, since every use has to move together or the build breaks. The test should keep pinning down that no cell in that span lacks the inverse attribute after a refused drop.